Each changed-number box has its own reader. The change-client dialog reads amounts through readChangedAmount in its own amount-entry module, and the matter dialog has separate readers for amounts and hours to date. The typed-text rules are repeated and can drift apart. All of these boxes should be read by one shared routine that is configured per box, and the behaviour the dialogs show today should not change.

Today ChangeClient::save runs every typed amount through readChangedAmount from the client amount-entry header. ChangeMatter relies on readAmountToDate and readHoursToDate, and the batch actions use amountBoxText. readChangedAmount, readAmountToDate and readHoursToDate do nearly the same job: they reduce typed currency or hours text to the stored figure and check it against bounds and field width, while amountBoxText turns a plain figure into the masked box text. The only differences are small settings. I would rather state those settings as data next to the box they describe. So the client fields header gets kChangedAmountRule. It carries the client amount bounds, kAmountWidth, two decimals, negatives written in parentheses so that "($1,234.56)" reads back as negative, an empty box counting as nothing left, and all leading zeros dropped. save then calls rules::readChangedNumber with that rule. The matter code does the same with its own rules.

Here I only need to swap the call and the include, since the amount-entry header no longer supplies the reader. The existing ChangedAmount test should keep its cases but go through readChangedNumber. That confirms the stored text is unchanged, including for the parenthesised negative. The amountBoxText checks move to wherever that function now lives.